The test that makes a failing waitpid kill the child and be reported only works when the launcher image is dynamically linked, because it depends on LD_PRELOAD passed through strace. A static launcher image loads no library, so the fault never fires. The test should also hold for a static image.

Today FailedPollIsReportedAndTheChildKilled runs the launcher under strace with "-E LD_PRELOAD=<fault library>" and "-E MORVEX_FAULT=waitpid:EINVAL", so that only the launcher gets the shim and strace does not. In a static build that preload is simply ignored. waitpid then succeeds, and the expected exit code of 2 and the "waitpid: Invalid argument" message never appear. The shared helpers now know whether the image is static. For a static image they can give the one file the variant image that carries the fault shim, and they can supply the strace -E arguments that suit each kind of image.

So I call useFaultImage on the launcher one file first; it does nothing for a dynamic image. I build the strace command from the fixed trace options, then tracedFaultVariables() (the preload, or nothing), then the MORVEX_FAULT rule, then the launcher. I can't rely on injectFaults setting faultImage here. That path also sets MORVEX_FAULT in the environment strace itself inherits, and the rule has to reach the launcher alone. The assertions stay as they are, and both image kinds should pass them.